Every loaded sound is held in memory as interleaved stereo float at the audio device's rate: eight bytes per frame, even for a mono 8-bit or 16-bit WAV. That is four to eight times what the source data needs. Because each sound's converted size is capped, any sound longer than about twelve minutes at 44100 Hz is refused. Sounds should be stored much more compactly so that longer files load within the same cap. Playback must sound the same: every 16-bit sample should reach the mix at its exact level, and mono should still be heard on both channels.

Today `ConvertToDeviceFormat` turns any 8-bit or 16-bit PCM, at any rate, into a vector of floats holding interleaved stereo frames at the device rate. `SampleAt` returns a float scaled by 1/128 or 1/32768. A mono file is duplicated into both channels, and a stereo file takes channel 0 and the last channel. `ConvertedSoundBytes` reports `outFrames * 2 * sizeof(float)` and is checked against `kMaxConvertedSoundBytes` (256 MiB). `MixVoices` then adds float frames straight into the stereo float output. The cost is that the stored form is larger than the data deserves: a source sample carries at most 16 bits, and a mono channel gets copied.

My plan is to store each voice as `int16_t` at the device rate and keep the file's own channel count. I will add a `channels` field to `MixVoice` and move the float conversion and mono-to-stereo spreading into the mix. I prefer this to the other obvious choices. Storing mono float would only halve the size and still spend 32 bits on 16-bit data. Storing stereo int16 would still double mono sounds. With int16 in the file's own channels, samples that need no resampling are kept exactly, and the per-sample cost in the callback is one multiply.

In the mixer I fold the scale into `gain / 32768.0f` and use one loop for mono (written to both output channels) and one flat loop for stereo. Dividing by a power of two is exact, so `s * (gain / 32768)` equals `s / 32768 * gain`. That lets the tests compare levels with `EXPECT_EQ`. `position` stays counted in frames, so the source pointer is `position * channels`. The loop-wrap and stop-at-end logic has to use frames, meaning `samples.size() / channels`, rather than assuming two samples per frame. That logic and whatever `FrameCount()` reports still need a look.

For edge cases, an 8-bit sample becomes `(b - 128) * 256`. So 0 maps to -32768 and 255 maps to 32512, and both fit. A trailing half frame is still dropped. Frames produced by resampling must land in int16: the exact midpoint of -32768 and 32767 is -0.5, which cannot be stored, so rounding may move it by up to one 16-bit step. `ConvertedSoundBytes` becomes `outFrames * channels * sizeof(int16_t)`. The cap stays at 256 MiB, and its comment should now say roughly 50 minutes of mono or 25 of stereo at 44100 Hz. The header comments for the struct and the functions need rewriting to match.

Other code moves with this. Whatever builds a voice from a `SoundBuffer` must set `channels`. The start-up test that relies on a low-rate WAV exceeding the cap used 1600 seconds at 1000 Hz. That probably fits under 256 MiB once mono is stored as int16, so it needs about 3200 seconds to stay over the cap.

The tests should pin down several things:
- The converted int16 values for 8-bit mono, for 16-bit stereo with an odd trailing sample, and for upsampling from 22050 Hz (0, 8192, 16384, 16384).
- `ConvertedSoundBytes` matching the actual vector size in bytes, since the cap is checked before the file is read.
- In the mixer, a mono voice reaching both channels, gain applying, idle voices staying untouched, and looping and one-shot voices behaving correctly with mono and stereo mixed together.
- End to end through `CreateSoundBuffer` at half the device rate, -32768 mixing to exactly -1, 32767 to exactly 32767/32768, and the interpolated frame falling within one step of the blend.